Some of the UI sources, including the error banner, don't follow the project's formatting style. One-line function bodies and single-line constructor initializers sit beside the usual style, so the code reads inconsistently and formatter runs leave churn. These files should match the common style without any change in behaviour.

In ErrorBanner, the constructor puts its QWidget(parent) initializer on the signature line. setMessage and message() are each written on one line, with the body inside the braces. The error note, icon label, ticket conversation and new-request form sources have the same pattern. They also put comma-joined initializers on one line, put binary operators at the end of a broken line, and write `default: break;` as a single line. Nothing is wrong functionally. The code just doesn't look like a normal formatter run over the project would leave it.

I am reflowing the code rather than hand-picking which short functions may stay inline. Inline bodies, single-line comma-joined initializers and trailing operators should all go, so the next formatter pass changes nothing. The work is purely whitespace and line breaks, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.